Every live reception run writes a recording file, even when nothing is received, for example when the port will not open or the TNC is never reached. These runs leave empty .kss files in user-data/recordings. A run that received nothing should leave no file. Runs that did receive data should keep theirs.

Today, ReceptionPanel::EndRecording asks reception_ to end the recording, reports a status if that fails, and clears recordingPath_. The file the recorder created is always left in place, so a run that received nothing still leaves an empty .kss behind. The fix belongs here because the panel owns recordingPath_. Before ending, I note whether the recorder exists and reports zero BytesWritten. I delete the file only when ending succeeded and it was empty. I read the count before EndRecording, since the recorder may probably be gone afterwards. If ending fails, the existing "Recording not completed" status is shown and the file stays, so the user can see what went wrong. No recorder means nothing to delete. This needs the QFile include.

The test extends the same-second case. The second run, named 20261212-213000-2.kss, receives nothing and is switched off straight away. Its file must not exist afterwards, and the first run's recording must still be there, so deletion cannot touch other recordings.